The batch review report has two gaps the tests do not catch. Names, file names, channel titles and audit users written in Polish, Greek or Cyrillic, or with code page 1252 letters beyond ASCII, have to print exactly and in fonts embedded in the PDF, so the report reads the same on any machine. Long values must also print whole: a signature far down a big .sig file, a ten-character date such as 12/31/2007, and figures of ten or more characters. Today a value cut at a cell's edge can run into the next cell and read as a different value.

In the report's tables, TextSheet takes fixed column widths, counted in characters, from its caller and never looks at the text it holds. SignatureSheet has a hard-coded width list whose Line column is 5 and whose date column is 9. A date like "12/31/2007" is ten characters, and a line number in the hundred-thousands is six digits plus padding. Both can overflow. Once text spills past a cell edge, extracted text joins neighbouring cells, and a reviewer could read a wrong line number or a wrong figure.

On the report side, each TextSheet column should grow to fit the longest text it holds, measured at 1.15 per character plus one because letters are wider than digits. The Line column should come from the largest line number among the entries, and the date column should widen to 10. I prefer measuring the data to simply raising the fixed widths, because no fixed number survives the next larger file. The given widths stay as minimums. The fonts question belongs to the PDF device, which probably moves to QPdfWriter. This file, though, is where I make sure the behaviour stays pinned.

The first new test builds a data file whose stem mixes Polish, Greek and Cyrillic. Its header has "Température Š€ß", its audit trail has the user "François Žák-Weiß", and the reviewer names run across three scripts. Each .sig is written ciphered, the way the controller writes them. I check that the "Reviewed by:" line holds the reviewer whole, that the first page names the data file with its stem, and that the channel title and the audit user read back exactly. Then I run pdffonts on report.pdf, skip its two header lines, and require "yes" in the emb column of every font row. The type column can contain blanks, so I count from the end of the row: name, type, encoding, emb, sub, uni, object, ID means emb sits five tokens from the end. The grid printout test in the other file does the same check through a shared pdfFonts helper.

The edge case I care about most is a character no installed font covers. I use U+13000 in a reviewer name. The report must still exit 0, the missing glyph may be drawn as a mark, and the name must still extract whole, which presumably depends on the ToUnicode mapping. The test does not assert the uni column for each font; it only asserts that the text reads back.

The second test writes a .sig with 100,000 CRLF line breaks. I build it by replacing each "\n\n" pair in 200,000 newlines, and a single ciphered signature follows, so the signature falls on line 100001. It is dated 12/31/2007 at 23:59:59. The data has the values 1234567.25 and -7654321.75. I expect the row that starts with "100001" to have "12/31/2007" as its next field, which fails if the line number or date runs into a neighbour. In the Statistics section, I expect the A row's trailing fields from the fifth onward to be exactly the two figures.

Both tests rely on the existing fixture helpers: write, lines, ciphered, report, run, path and lineStarting. They also need pdffonts to be available wherever the tests run. That last dependency should be checked in the build configuration.